The simulator window tests share one header that does two jobs. It sets up the test environment: the offscreen application, a temporary HOME and XDG folders, and a program folder with the language files. It also holds the drawing helpers: the house and plate DXF paths, making a handheld table from a DXF, writing a DXF with many lines, and counting or boxing the lit pixels of a screenshot. Tests that only need tables or pixel checks, such as the coming skinned-window tests, should be able to use those helpers without taking on the whole environment setup.

Today the shared header defines kHouse and kPlate and four inline helpers. MakeTable runs ConvertDxfToPdb forward with kSplitSize and kBlockRowLimit and reports whether the status is ConvertOk. WriteManyLines writes a DXF of many short lines. LitPixels and LitBox look at the non-black pixels of an image area. Because of MakeTable, the header pulls in the engine's units and DXF-to-PDB conversion headers. Its other jobs are the application object and CopyLanguages. Any test that wants a table or a pixel count gets all of that whether it needs it or not.

The window is about to own its skins through a Skins member, and the skin tests' fixtures are moving into a header of their own. That is a good time to give the table and pixel helpers their own header too, beside the environment one. I'll move them there unchanged, in the same tvx::sim::test namespace, and have the environment header include the new one. That way every existing window test that includes only the environment header still sees kHouse, MakeTable, LitPixels and the rest under the same names. I prefer this to copying the helpers into each test that needs them, which would let the copies drift apart. It is also better than leaving them where they are, which would keep tying pixel checks to the environment setup.

Once the helpers are gone, the environment header no longer needs the engine includes, so they go with the helpers. It still needs test_env.h, QFile and QDir for CopyLanguages and the folder setup, so those stay. I should check that the new header brings in what its helpers use: the conversion and units headers, QImage and QRect, and test_env.h for tvx::test::writeFile. I also need to check that TVX_SOURCE_DIR is defined for every target that includes it. The inline const QStrings and inline functions must stay inline, so that including the header in several test files does not cause duplicate-symbol errors.

No behaviour should change. The existing window tests should build and pass as they are, with the same tables and the same lit-pixel counts. The useful thing to prove is that a test file including only the new table header, without the environment one, compiles and can make a table from the house drawing and count its pixels. The later skinned-window tests will rely on exactly that.